The debug adapter can talk to an editor over standard input and output, or over TCP on the loopback address when started with --port. Editors that connect to a running adapter through a named pipe or Unix-domain socket, as VS Code's DebugAdapterNamedPipeServer does, have no way in. We want the adapter to also serve one DAP session on a Unix-domain socket at a path given on the command line, with the same behaviour as the TCP mode. It should announce where it listens, end when the client disconnects, and fail clearly with status 1 if it cannot listen.

Today, ServeTcp in the entry point does all the socket-mode work inline. It starts a tTcpSrv on the requested port and returns 1 with a message if that fails. After that it prints and logs "serving DAP on 127.0.0.1:<port>" and creates a tDAPMsg transport over the server. It wires messageReady to tDAPMsg::ReceiveBytes and clientGone to QCoreApplication::quit through a queued connection. Then it builds a tDAPProtocol that takes over the transport and a new TDebuggerThread, and runs app.exec(). main dispatches to it when --port is present and otherwise falls through to the stdin-based protocol. Nothing else can accept a socket connection.

Only the first step is specific to TCP: starting the server and reporting a failure to listen. The wiring, the announcement and the event loop are the same for any stream socket. So I'm moving that shared part into a Serve function that takes the application, a server reference of the base type tSocketSrv, and a printable location. ServeTcp shrinks to starting the listener and passing "127.0.0.1:" plus the port. A new ServeLocal creates a tLocalSrv, calls Listen with the path and a string that receives the failure reason, and on failure prints the path and the reason and returns 1. Otherwise it hands off to Serve with the path as the location. I could have copied ServeTcp into a second function, but then the two would drift apart, and the quit-on-disconnect behaviour is the part most worth keeping identical. This relies on tTcpSrv deriving from tSocketSrv and on messageReady and clientGone being declared on the base class. I still need to confirm that, and to add tLocalSrv in its own header, local_srv.h, with Listen(path, &why) as its interface.

A few details need care. The port in the announcement is now built with std::to_string on ServerPort(), not printed with %u, so I'm adding <string>. The output should look the same for a quint16. The path goes to fprintf and LOG_F through c_str(). main checks --port first, so if a user passes both options the TCP mode wins. That is fine, but it may deserve a note in the help text. Whether Listen removes a stale socket file left by an earlier run, and whether the file is unlinked at exit, is up to tLocalSrv. An unremoved leftover would make the next start fail at Listen, so that is where I should look. The header comment at the top of the file should mention the Unix-domain socket mode as well.

Beyond this file, the option parser has to accept --socket with a value, since main reads options.at("--socket") right after HasArgument. The help text needs the new option, and the build has to include the local server source.

For tests, I want to start the adapter with --socket on a temporary path, connect to it, and check the announcement on stderr. An initialize request should get a response. When the client closes, the process should exit. A second case should point --socket at a path that cannot be created and expect exit status 1 with the "cannot listen on" message. Running the existing --port path again confirms that the refactor did not change the TCP announcement or how a TCP session ends.